The cheque screens and the order query screens exist in the code base but are never reachable from the running program. Users cannot open them. Both areas should be available like orders, master data and admin once the application starts.

Today main calls a fixed sequence of registration functions: shell, orders, master data, admin. Then it installs list printing and starts the program. The comment there says modules must register with the ModuleRegistry before the program starts. Any module group that is never registered is invisible, even though it is built. That is why the cheque and order query modules do not show up. They probably already provide registration entry points next to their headers, cheques/ChequeModules.h and orders/queries/OrderQueryModules.h, but that still needs a look.

The fix is to include those headers and call registerOrderQueryModules and registerChequeModules alongside the others. I keep both calls before installListPrinting, so their list windows get printing like the rest. I place the query registration right after registerOrderModules, in case the queries rely on order entries, and the cheque registration after master data, which cheques likely reference. I should check that the registry tolerates this order and rejects duplicate keys. A test should start the program and confirm that both module groups appear in the registry and that their lists can print.